A completed diagnosis on the DFI engine screen never reaches the diagnosis history. It should be recorded like the other engine screens' readings, with the unit's model and the fault codes found, or a dash when there are none, so users can look back at past readings.

Today DfiScreen::diagnose has two endings. When no faults are active it hides the progress panel, clears the list, shows MsgNoFaults and returns early. Otherwise it lists the faults and finishes with focusExit. Neither path records anything. The base screen gains a recordDiagnosis helper that files the reading under the menu caption with a model and a fault list. I call it at both completion points. The early returns before these points stay unrecorded, since those readings never finish.

For the model I use text(kIdentificationLines[1]), the same identification line the Mercruiser screen uses. For codes I collect text(fault.code) from kDiagnosedFaults. No faults gives an empty list, and the helper turns that into a dash. This screen doesn't go through diagnoseInList, so I can't hang the record on its new return value. I have to call the helper in the screen itself. A test should check exactly one entry per completed run, with the right codes or the dash, and none for a reading cut short.